The dialogue-line tests are too loose to catch real regressions. The drawing test only asks for "at least two" rotated draws, so a missing name plate or a stray extra sprite would pass. Nothing checks where the name plate's glyph lands or how the optional black band under the box is drawn. Nothing covers a key binding that holds an out-of-range button number. Such a binding should only log a message each time it is read and leave the line working as far as it can. I want tests that pin down all of these behaviours exactly.

The current draw test builds a `C_serihu` with the name "柊" and no band. It checks the box and icon pictures and their positions, then asserts `rota.size() >= 2`. The name plate is the third rotated draw and is never looked at. Nothing fails if the plate vanishes or if something else, such as a confirm marker, starts drawing early. So I want the count to be exactly three: box, icon and plate. Before any update there are no rows and no marker. I also want to check the plate's glyph by its cell in `g_glyphMap` for "柊". The plate's left is 76 and its top is 244. One glyph centred in it sits 6 to the right and 8.4 down, at (82, 252.4). That y is not exactly representable, so I compare it with `EXPECT_FLOAT_EQ` rather than `EXPECT_EQ`.

The band path has no coverage at all. I will build a second line with the band on and an empty name, clear the recorded calls, and draw. Exactly one `FillBox` should come out. It should be the second recorded call, coming right after blending is switched off. Its rectangle should be -1, 288, 513, 385, one pixel wider than the box on each side, and its colour `MakeColour(0, 0, 0)`. The existing expectation of zero `FillBox` calls for the unbanded line stays as it is.

The other gap is a bad button number. I will set `g_actionPad[ACT_DOWN]` to 16, which is out of range, and step a fresh "あ" line. With fast-forward unreadable, the text should still be empty after seven updates and show "あ" on the eighth, the normal pace. There should be one log message per read, so eight in total. Eight more updates bring the line to `waitingForConfirm == 1`. Then I set `ACT_ATTACK` to 16 as well and clear the calls. Over 40 updates the line must keep waiting, `closeStep` must stay 0, and exactly 40 messages must be logged. That count probably means only the confirm button is read while waiting, so I should confirm this against the update logic rather than assume it.

The test has to drive `update()` directly rather than a full frame loop. The director test for a bad skip button notes that a frame would write the counter for the bad button number. I also need to check that the fixture resets `g_actionPad` between tests, so the bad bindings don't leak into other cases. The director side gets a matching test for a bad skip button: over 120 updates the line is still there, no feed-out starts, and 120 messages are logged.